Looking up a shared string in a large workbook does the same work twice: the item's plain text is found while the string table is scanned and then found again the first time the item is read. Sheets with many strings should read faster, with unchanged results.

Today the constructor records only the position just after each <si>, with emptyItem standing for <si/>. It already runs plainItemText to skip over the usual <si><t>text</t></si> item, but it throws that result away. The first call to at() for an item then runs plainItemText again from the stored start. I want to keep what the scan already learned. Each entry will hold a start and a size. For a plain item, the start points at the text and the size is its length, so at() can simply take a substring of xml. Any other item keeps the position after <si> and is marked with a notPlain size, and at() walks it with XmlScan and appendStringItem as before. Using one vector of pairs keeps a single index, and size() reports from it.

The cases to get right are these. An empty item still gives an empty QString. A plain item that contains a reference or CR still goes through appendXmlText. A rich item is still walked tag by tag. A test should pin all of these down, along with an index past the end and a repeated at() that returns the cached value.